The quote-file tests build their fixture files with two private helpers: one lays out a fixed-size quote record from a title and a list of airport identifiers, and one writes bytes to a file in a temporary directory. Because these helpers are private to this one test file, any other test that needs a realistic quote file has to copy them. I want them usable from other tests as well, with the existing quote-file tests still passing unchanged, so every test builds quote files the same way.

Right now both helpers sit in the anonymous namespace of this test file. QuoteRecord builds a record of QuoteFile::kRecordSize spaces and puts the title at offset 0, cut to kTitleSize. It puts each airport at kRouteOffset plus its index times kAirportSize. WriteFile takes a QTemporaryDir, uses the file name "Quotefil.eqf" unless told otherwise, and opens the file write-only with truncation. The record layout depends on QuoteFile's constants, and other tests will probably need files in exactly this format, so copying the helpers would let the copies drift apart.

I'll move both into a shared header, quotefiles.h, in the wg::test namespace, and pull them in here with using-declarations so the test bodies stay short. While moving WriteFile I'll have it take the directory as a QString path instead of a QTemporaryDir. That way a caller whose directory comes from somewhere else can still use it, and the helper no longer depends on how the directory was made. Callers here then pass dir.path(). I'll keep the default file name so existing calls keep their meaning. I'll keep the record layout exactly as it is, including the fact that an identifier longer than kAirportSize is not cut short. Tightening that belongs in a separate change, because it would change the fixture bytes.

The tests' checks themselves don't change. The sorted-titles test and the truncated/random-bytes test should produce identical files, so they pin down that the move has not changed the bytes. Any other test that starts using the shared header still needs a look to make sure it passes a directory path, not the QTemporaryDir object.